TMemo draws its own scroll bars and border by hand, so they don't look or behave like real window scroll bars. Nothing the user drags on them scrolls the text, and they don't match the other controls. The memo should use the window's own scroll bars and client edge, kept in step with its lines and top line.

Right now TMemo paints its scroll bars in PaintScrollBars, using a fixed BarSize of 16. TextArea shrinks the client rect by a 2-pixel edge for bsSingle and by that bar size for each bar wanted. The bars are pictures, so scrolling has to come from the caret or the keyboard. I'll make the window carry WS_VSCROLL/WS_HSCROLL in CreateParams, through ScrollStyles, and add WS_EX_CLIENTEDGE for bsSingle. TextArea then becomes plain ClientRect, because the system now takes the frame and the bars out of the client area. This is the same approach as the list box and grid, rather than improving the painted bars.

UpdateScrollBars returns early if there is no handle. CreateWnd calls it, and so do WM_SIZE, SetTopLine, LinesChanged and SetScrollBars, since each can change the range or the position. The vertical range is the count minus VisibleLineCount, floored at 0. Lines never scroll sideways, so the horizontal bar stays disabled. SetScrollBars and SetBorderStyle have to update the frame styles on a live window. WM_VSCROLL maps a scroll request to a new FTopLine. Tests should pin down the range and position after lines are added or the memo is resized, and that the styles change on a live window.